On a machine with no D-Bus session bus, the program's first frame is slower than it needs to be. The first control with an accessible name makes Qt connect to the session bus. With no bus to be found, D-Bus forks the whole program to look for dbus-launch, and the first frame waits on a child that can only fail. When no bus can be reached, startup should skip that search so the first frame is not held up.

D-Bus looks for a session bus in three places, in order: the address in DBUS_SESSION_BUS_ADDRESS, the socket at XDG_RUNTIME_DIR plus "/bus", and dbus-launch. For dbus-launch it tries its own folder first, which I take to be /usr/bin, then the folders along PATH. A bus that is named but not there fails at once. So when all three are missing, I set DBUS_SESSION_BUS_ADDRESS in runProgram to a deliberately dead address before Qt starts. The test environment setup already does this with "unix:path=/dev/null/no-session-bus", so I move that string into a shared kNoSessionBus constant that both places use. Programs started from this one inherit the variable, and the answer holds for them too. I read the system environment once and also pass it to preferredPlatform.

The check goes into a pure function, sessionBusOutOfReach. It takes the environment and an injected "exists" callback, so tests never touch the real filesystem. Edge cases: an empty XDG_RUNTIME_DIR must not turn into a probe of "/bus". Empty PATH segments are skipped. /usr/bin is always probed even when it is missing from PATH. The tests should cover each of the three ways a bus is found. They should also cover a missing socket with no dbus-launch anywhere, and a stray file in some unrelated place that must not count.